When a background save of a protected PDF is abandoned, the task hands back the message "The copy of … was abandoned" as its error text. Callers treat any non-empty result as a failure to report, so a copy the user deliberately cancelled shows up as an error. Abandoning is not a failure and there is nothing to tell the user. The save task should return empty text once abandoned, just as it does on success. The file should still be removed, and real write errors should still be reported.

Today the output sink's stopped() records abandonment twice. It sets abandoned_ and also puts the string "abandoned" into error_, then reports stopped whenever error_ is non-empty. writeProtected returns false when out.abandoned() is true, and saveTask turns that false into a "was abandoned" outcome string. So the one error() accessor mixes two meanings: a write that really failed and a stop the caller asked for. Its comment even says "Why the copy is not complete", which covers both cases.

I want error_ to hold only real write failures. stopped() should set abandoned_ when the flag flips and return abandoned_ || !error_.empty(), so that writing still halts on either condition. writeProtected no longer needs a bool. Once abandoned it returns early without calling replaceFinal, which leaves the new file for the caller to remove. On a failed write it throws FileError as before. saveTask then just calls it and fills outcome only from exceptions. One alternative is to keep the bool and have saveTask ignore false. That would leave a return value that nobody uses for anything except a case with nothing to report, so a void return is simpler. The saveTask documentation in the header also needs to say that the result is empty once abandoned.

There is an edge case: a write error can happen and then the abandon flag can flip. writeProtected checks abandoned() before error(), so that error would go unreported. This is probably acceptable, because the file is discarded either way, but the ordering should be kept in mind. Tests should check four things. An abandoned task returns an empty string. Its file does not replace the final name. A real write failure still returns its text. A normal save still returns empty and replaces the final file.